When a project is resumed, the local file names recorded in its journal are used without any checks. A damaged or edited journal can place a file outside the site folder, onto the engine's own log or journal, or onto a name another address already holds. Recorded names should be kept only when the normal naming rules could have produced them and no one else has them. Otherwise the file should be named afresh.

Today `Restore` copies `from.localFile` into the entry as it is and registers it with the registry, while `PlaceLocked` builds names from `SplitAbsolute`, `LocalFolderFor` and `LocalFileNameFor`. I am moving the rule naming into a shared `RecordedLocalFile::RuleNameOf` so that placing and restoring use the same naming. Restore then accepts the recorded name only if `CouldBeNamed` matches it against the rule path and the registry reports it free. If not, it falls back to `Choose` on the rule folder and name. The registry already has the private `IsTaken`, so I only need a public `IsFree` wrapper with a comment saying that files, folders and reservations all count. Paths also become relative to the site folder, so the reserved log and journal names lose their site prefix. The registry's header comment needs the same wording.

Tests should cover several cases. A valid recorded name is kept. A name with a leading separator or a ".." part is renamed. A name equal to the log or journal file is renamed. Two entries recording the same name keep the name only for the first one.